Each k8w-cli command parses its own arguments and checks its own required options, so the usage text, the manual page and the real parsing can drift apart. Every command's accepted options, and what it requires, should come from one place, so the help and the man page stay true to what the command accepts.

Today runDiff takes the raw QStringList. It builds an Options object with --db, --row and --image as value options and no flags. It prints the parse error and returns kExitBadInput if parsing fails, and it rejects a missing --image the same way. runSim does likewise with its own option sets. That per-command parsing is duplicated and invisible to whatever prints the usage. The header now says the handlers get a command line already parsed against their entry in cli_command_table.cpp. So each handler takes const Options&, and I drop the local parsing and the --image check from runDiff.

The table entry for diff must declare --db, --row and --image, with --image as required. Otherwise that check disappears. I'll add it or confirm it is there. Helpers like printError and loadDatabase probably now come from cli_output.h and cli_database.h, so I include those. The package test should check that each man page COMMANDS tag matches the synopsis the usage prints.